The overlay union now treats areas that touch only at a point, such as two squares sharing a corner, as one part instead of two. The GEOS-based test oracle still counts each polygon GEOS returns as its own part. So the randomized grid-pair union checks would flag correct results as wrong. The oracle should measure a union the way the library holds it: point-touching polygons form one part. It should also be able to tell whether a union is a single piece, so that piece's own area can be checked.

Today the oracle measures a GEOS result polygon by polygon. Each polygon adds its area, counts as a part when its area exceeds `width` times its length, and counts as `sure` when its area exceeds three times that. Combine feeds a union straight into this. GEOS gives two squares meeting at a corner as a two-polygon collection, so the oracle expects two parts. The library now returns one. The per-polygon rule is the wrong unit for comparing against the new union.

I'll add a measure that first groups the polygons of a geometry and then applies the same thresholds per group. Polygons at distance 0 from each other share a group for `area` and `parts`. For `sure`, which is meant to be robust, polygons within `width` also join, so near-touching slivers don't split a part that is certainly there. A small union-find over pairwise GEOSDistance is enough. The unions here have few parts, so the quadratic pair loop and a root walk without path compression are fine. I keep Combine as it is, because intersections still split at shared corners: two pieces of no area are none. A null geometry and non-polygon members are skipped, which gives an empty measure.

In the grid-pair test, the union is built once with GEOSUnion_r and measured with the new grouping at 0.001. Calling it with width 0 tells whether everything is one part. When it is, the test also checks the result's own Square() against the oracle. The corner test in the shared-sides case should now expect a single area of 200.